The game context keeps raw pointers to the chosen cup, race and course. When the event or course catalogue is rebuilt, for example by a language change or by reloading events, those pointers dangle, or the choice has to be thrown away. The choice should survive a rebuild and be found again in the new catalogue.

Today g_context.cup, race and course are pointers into g_events and the course groups. Because of that, LoadEvents nulls them and ApplyConfiguration forgets the chosen course before it reloads. Reallocating the vectors would otherwise leave the pointers dangling. The code already keeps string ids with index maps (cupIndex, raceIndex, FindCup, FindRace), so I store keys in the context instead: the cup id, the race key, and the course key built as group/dir. Small helpers that resolve them on demand give nullptr when a key is empty or unknown. Every reader that needs the cup, race or course itself goes through these helpers instead of dereferencing the context directly.

This test helper builds a local CCupDef and points the context at it. That no longer works, because the cup is now looked up by id. So I give the cup an id, put it into a fresh g_events with its cupIndex entry, set g_context.cup to the id, and afterwards clear both the id and the catalogue so no state leaks into other tests. The fixture in the cup-screen tests needs the same index setup. Those tests should also check that the chosen id is stored and that the lookup helper finds the cup again.